The channel-search output builds its signal-strength marker row inside FormatHostInRange, so the mark count cannot be read or tested apart from the text. The count, one mark per threshold the strength falls below, should be available on its own. The printed line must stay exactly the same.

Right now FormatHostInRange does two jobs. It writes "Channel=%2d: " into a small buffer and then appends "  last valid signal strength=". It also walks the limits 240, 192 and 64 and adds an 'x' for each one the strength is strictly below. I want the count to stand apart as SignalMarks(int strength), returning 0 to 3. The formatter then asks for that many 'x' characters with the std::string(count, char) constructor. The simpler route would be to leave the loop inside the formatter, but then any other caller, or a test, would have to count characters in a string to learn the same number.

The comparisons stay strict less-than, so a strength of exactly 64, 192 or 240 does not add a mark for that limit. SignalMarks is defined after FormatHostInRange in this file, so it needs a declaration ahead of that use, probably in the header. Tests should check the boundaries 63, 64, 191, 192, 239 and 240 against the expected counts. They should also confirm the formatted line is byte-for-byte unchanged.